On the members screen, the total member count shown goes stale. Adding, editing or deleting a member, or coming back to the page after being away, leaves the old number. The total should follow what the list shows, so users are not misled about how many members they have.

Today _loadCount runs a count query for the effective user and stores the result in _totalCount. The lines here show it only being launched beside the subscription's first answer. Later first-page snapshots from _onMembersSnapshot do not recount. Neither does _onVisibilityChanged when the page comes back to Shown from background polling. Changes beyond the first page made while the page was away are missed too. I'll add a small _recount helper that launches _loadCount when there is an effective user id and the screen is not disposed. I'll call it from the snapshot handler only when a first page was already applied, so the initial answer is not counted twice. I'll also call it from the visibility handler when switching to Shown from a nonzero interval.

With several counts in flight, an older slower answer could overwrite a newer one. A _countGeneration counter, bumped per query and checked after the await, keeps only the latest.

Tests should check three things: after an add or delete on the first page the total updates; returning to Shown recounts; and an out-of-order older count is ignored.